Printing the monthly attendance sheets can leave the sheet numbers (PROTOCOLLO) out of step with what was actually delivered. If the printer fails and the user gives up, or a PDF run is killed partway, the stored numbers and the numbered files may not match: a number can be recorded for a sheet nobody received, or a final-looking PDF can exist without its number. A long print also seems to keep other workstations from writing to the shared database until it ends. A number should be stored only once its sheet is safely out. A lost run should report failure. Other workstations should be able to write while a print runs.

Besides the one on employment tests and selections, the only sheet-printing test today is the one checking that a printer run numbers sheets and leaves out months that are not memorized, and the fixture adds nothing to the general printing one. Nothing pins down what happens to PROTOCOLLO when the output does not arrive. That covers a printer that stops answering, a process killed while it writes PDFs, and a run that holds the database while other workstations wait. The run probably assigns and writes numbers as it draws each sheet, inside one long stretch of database work. The new code around the print command moves to pending numbers that are written only after the output is safe. It writes them in transactions of kSheetNumberBatch rows and re-reads each row so that only PROTOCOLLO changes. These tests are what keep that behaviour from coming undone.

For the printer case I use the in-process session. I make the recording printer fail once and answer no to both the retry and close questions. The run must then report failure with sheets at 0 and number_text still "41". The message must start with "Stampa non riuscita: " and mention "non risponde", and the "terminata"-style dialog text must never appear. Neither employee may get a stored number. I then fail once more, answer yes to the retry, and expect the numbers 41 and 42 to be stored and "43" to come next. That shows a retry still numbers in order.

Killing a run can't be done in-process, so the fixture forks. The child builds its own Session with recording dialogs and printer, runs Startup on the same archive and program folders, and prints PDFs one file per employee, starting at 100. It exits with 0 or 1 from the result's failed flag. The parent gets the child's pid to watch it, and a small polling helper returns false if the child ended before the condition held. Forking is better than threads because SIGKILL and SIGSTOP act on a real process and SQLite locks are per connection. Forking before opening the child's session probably avoids sharing a handle, which still needs a look. To get a run long enough to interrupt, I take the largest company the print screen lists and memorize all of its employees. The tests assert a minimum size, at least 12 for the kill test and at least 20 for the lock test.

The kill test looks at files in the PRESLUL folder whose names start with ".". Those are the temporary files that another test covering the PDF side shows becoming final only when complete. If the child is killed as soon as one of those appears, there must be no file under a final name and no stored number at all. If it is killed once the first final file appears, every final file must open with "%PDF-" and end in "%%EOF". Its name must also contain a key from the list. Its "NUMERAZIONE : " value, read with pdftotext using the office password from kF357, must be at least 100 and equal that employee's stored PROTOCOLLO. After both kills, a normal run must succeed and leave no temporary file behind.

The lock test waits until at least three distinct temporary names have been seen, then SIGSTOPs the child. It opens a second SQLite connection with a 500 ms busy timeout and tries an immediate transaction on FESTIVITA. A stop can land inside one of the print's own short reads, so it gets up to four tries, with a SIGCONT and a short pause between them. The write must succeed, take under one second, and leave the child to finish cleanly with more than three final files and no temporary ones.

The edge cases are timing ones. The child can finish before the watcher fires, which is why the lock test asserts that the stop landed mid-run. The second kill can also come too late to be interesting, but the checks still hold then.